The batch header's comments say more than they need to. The opening block retells how the bots move and how games restart, and mentions that tests replay the games. Several accessors and a member also carry comments that only repeat their names. Nearby, the bindings keep a one-use helper for checking the batch size that a reader has to jump to. I want the header's comments tightened to what a reader needs, and the size check read in place, with no change in behaviour or in error messages.

The file opens with a long description of the batch. It says that after a move of the caller's, the bots move inside the engine until a seat of the caller's is to move again, and that "so every game always waits" at a decision or shows how it ended. It also says the State values are what "the tests replay", and that the caller's arrays are reused "from call to call". Much of this is implied by the sentence that precedes it, and the part about tests belongs with the tests. I plan to fold the bot sentence into a relative clause, drop the restatements and the test reference, and shorten the thread-pool remark. The facts that matter stay in place: how games restart the way Gymnasium's vector envs do, which seat an env shows, and that a step allocates nothing.

Among the members, the comment on generator ("seeded from (seed, env index)") and the one on view ("What env i shows now") either add little or, in the case of the seeding, state a fact that probably belongs where the seeding happens. I need to check that this fact is documented there before I drop it. The stop_ comment can become a trailing comment on the member itself.

In the bindings, checked_envs is called from exactly one place, the batch constructor lambda. I will inline it there: count_in bounds num_envs between 1 and MAX_ENVS, and with the indices layout, anything above game::MAX_LISTS raises the same "num_envs must be between 1 and %llu with mask='indices', not %zu" error. The check still runs before threads and seating are built, as it did before. Existing tests for the num_envs errors should keep passing unchanged, and that is what I want them to confirm.